When loading day records, a day's values can come back from the database interleaved with another day's. If that happens, the same day is met twice and its figures are counted in separate halves. Each day's values must always be read together so the totals come out right.

In loadDays, the query joins keys to vals for every child of the parent key. The loop then accumulates fields into a DayFields, keyed by a running dayId, so it assumes all of one key's rows arrive in a single run. The statement has no ORDER BY. SQLite happens to walk the join key by key today, but nothing guarantees it. A different plan or index choice could interleave rows, and the loop would then flush a partial day and later start the same day again, splitting it in halves.

I'm adding ORDER BY k.name_fold. The key index probably already walks in that order, so SQLite should need no sort step, though I still need to confirm that with the query plan. Ordering by v.name_fold as well would cost an actual sort, and the names are cheaper to sort in C++, so I leave that as it is. I'm rewriting the comment to state the real requirement. A test should check that a day with several values produces one record with complete fields.